The two-pass sample kernels (lag difference, running sum, moving average) keep per-thread scratch space that is megabytes for a page. The first call on a fresh worker thread spends noticeable time growing it: the space is zero-filled although nothing needs those zeros, and it is faulted in one small page at a time. Page building now runs on worker threads, so that cost comes back on every pass. The kernels should give exactly the same results as today while their scratch space costs only a few faults. Memory use should also not rise while the space grows.

Today `Work<T>` hands back a thread-local `std::vector<T>` and calls `resize(n)` when it is too small. The resize value-initialises every new element, so the first call on a thread writes zeros across the whole buffer. Each 4 KB page is faulted in by that write, and none of the zeros are used. The comment above it still speaks of the GUI thread only. That no longer describes how it is used: the page builder now runs these kernels on worker threads, and each new thread pays the full cost again.

The project already has `AllocateLargeBlock`, which returns a `shared_ptr<void>` backed by 2-MB pages where the system has them, with unspecified contents. That addresses both costs at once: no zero-fill, and a few faults instead of hundreds. Its threshold is also coming down to 1 MB, so buffers of page size qualify. I considered keeping the vector with a default-initialising allocator, or using `new T[n]`. Either one avoids the zeros but still faults every small page, so I prefer the block. `Work` will keep a thread-local `shared_ptr<void>` and a thread-local element count, and it will return a raw `T*`.

When the block must grow, I reset the old block first and set the size to zero, then allocate. Releasing first keeps the old and new buffers from both being alive at the peak. Zeroing the size first means that if the allocation throws `bad_alloc`, the thread is left with a null block and a size of zero rather than a stale size pointing at freed memory. When n is 0 nothing is allocated and a null pointer may come back. LagDifference returns before that case can arise, and the other callers only touch zero elements then, so that is harmless. Old contents are dropped on growth, which is fine because nothing relied on them.

The callers change from `auto&` vectors to plain pointers. `out.begin()` becomes `out`, and `out.data()` becomes `out`. The real check is that no caller reads scratch it has not written, since the contents are no longer zeros. LagDifference writes `d[j - s]` for the whole range before it reads any of it. The int16 path of RunningSum fills the leading outputs with an explicit `std::fill` and writes the rest in its loop; that loop probably writes every later slot, but I will confirm it. The double path writes every `out[j - from]` before copying. MovingAverage relies on `MovingAverageInt16` writing all `len` floats before `RoundMeans` reads them, and that still needs a look. The header comment should say the contents are unspecified and that the space is kept per thread.

The element type differs between calls (int32, double, float). Each instantiation of `Work` has its own thread-local pair, as before, so alignment follows from the block being aligned for any scalar type. The multiplication `n * sizeof(T)` uses lengths already bounded by the sample buffers, so I am not adding an overflow check here.

For tests, I want the int16 and double paths of RunningSum, LagDifference for n equal to 1 and larger, and MovingAverage to match reference results. Those results should hold on a first call, after a larger call has left junk in the scratch, and after a smaller call followed by a larger one that forces growth. The same checks should also run on a fresh thread, to confirm the results never depend on earlier scratch contents.